The test harness for the local cloud emulator can record requests, clear them and read the outbox, but it cannot seed the emulator with the demo data: the documents and accounts from demo.json. Tests that need to sign in as a real demo merchant or staff member and reach the dashboard therefore have nothing to sign in with. Test code should be able to tell the emulator to replace everything with the contents of a given demo file and learn whether that worked. Recreating every account is slow, so the usual request timeout is too short for it.

Today LocalCloudControl talks to the emulator's control endpoints through a private helper, call, which sends a custom request and waits in a local QEventLoop. A fixed 10000 ms single-shot timer ends that wait. The public calls on top of it are requestsTo, clearRequests and outbox. None of them can load data. The emulator accepts a POST to /_control/demo that replaces every document and account with the body. Since it recreates every Auth account, it can take longer than the fixed wait, and the reply would be read before it finished.

I'll add a timeoutMs parameter to call. It defaults to 10000 in the header, so every existing caller keeps its current behaviour. A per-call override is better than raising the global wait, which would make every failing control call hang longer. The new loadDemo opens the given file read-only and returns false if it cannot. Otherwise it posts the raw bytes with a 30000 ms wait and reports success only on status 200. I won't parse the JSON on the client; the emulator owns that format. I'll also move clearRequests below outbox, and update the outbox comment to say it now holds one-time codes of several purposes, with their fields.

Alongside this, ModuleHarness gets a signIn that walks from the entry screen through the real login screen to a dashboard. The signed-in uid lookup moves from StaffDashboardState into AppServices so that other code can share it. A test should pin down that a missing file yields false without a request being sent. It should also check that after loading, a known demo account can sign in and reach its dashboard.